Live HLS reloads are paced wrongly. The time the reader spends fetching segments does not seem to count towards the playlist's reload interval. A reader that catches up at the live edge after a few slow segments therefore still waits out a full interval before reloading, though the interval has already passed. Our own live streams should also reload on their interval between segments, not only once the segments run out. Pacing should follow the real time since the last playlist load, and tests need a way to drive that time without sleeping, so the ordering of playlist and segment fetches can be checked exactly.

HlsSource tracks time since the last load in sinceLoadUs_. Judging by the name, and by the fact that the test fixture's wait function is the only thing that advanced anything before, that counter probably grows only with the reader's own kHlsReloadStepMs waits. Segment reads take real time but never add to it. So after three slow segments the reader still sleeps a full interval before the next reload. I want to replace the counter with loadedAtUs_, the clock reading at the last playlist load. The check then becomes "now minus loadedAtUs_ is at least reloadUs_", and it holds however the time was spent.

For that to be testable, the clock has to be injectable, just as waits already are. ProtoSettings gains a ClockFunction with setClockFunction and nowUs(), falling back to steady_clock. I'll use the same clock for the HTTP header deadline, so one manual clock drives both. Another option is to keep the counter and have the segment reader add elapsed time to it. That spreads bookkeeping over every read path. A timestamp taken at load time is simpler and cannot drift.

In the HLS tests, SetUp installs a clock over an atomic clockUs that starts at one second. The wait function advances it by exactly the step it is asked to wait, and only for kHlsReloadStepMs, so the HTTP client's short read gathers still neither count nor move time. TearDown must clear the clock along with the wait function. Otherwise a later test reads a dangling lambda. The playback-fault fixture needs the same teardown. The never-updating-playlist playback test now has to advance its own clock in its wait function, or reloads would never fall due.

The new test uses a PacedLive fixture. It serves a ten-segment live list with 2 s target duration, and every segment handler bumps clockUs by one second, so segment fetches cost time the way the bug needs. The handlers run on the server thread, so the fetch log sits behind a mutex and clockUs is atomic. In the first case a plain live source with liveMode 1 starts near the edge and reads s7, s8, s9. That is three seconds, past the 2 s interval, so the next fetch must be the list with no wait in between. abortAfterWaits is 1, so the first wait aborts and the log ends right there. If a wait came first, the second list fetch would be missing.

The second case covers our own streams, liveMode 2. I map the host of kHlsOwnHostPrefixes[0] to the fixture via HostMap and unmap it afterwards so later tests are not affected. The reader starts at s0. The first reload falls 2 s after the open, after s0 and s1, because at that point the interval is the last segment's duration. From then on the interval is half the target, one second, and each segment takes one second, so a list fetch follows every segment through s9. That gives nine reloads, and the test pins both the exact order and reloads() equal to 9.

Edge cases: the clock starts nonzero, so a zero loadedAtUs_ is never mistaken for "loaded at time zero". The second block has to reset waits and abort, because the first block left abort set. Each block builds a fresh PacedLive, so each has its own server and log.